NMEA times with fractional seconds are not decoded reliably. A GGA time such as 123519.379 should keep every fraction digit the receiver sends, rather than only as many as the time mask spells out. Receivers differ in how many digits they send, and dropping digits loses sub-second precision.

ReadMask walks the text along the mask and collects the digits of each run. It stops at the end of the mask. If the text carries more trailing digits than the mask has positions, those extra fraction digits are probably silently dropped, so 123519.379 can come back as a shorter fraction. The place to fix this is where the final run is closed. If that run is a fraction (Z) or a seconds run (S after S), and the text is longer than the mask, and some digits were already read, I keep appending digits until the first non-digit. Then finishRun sees the whole fraction. Requiring a non-empty digits run means a mask that ends elsewhere does not grab stray text. Stopping at the first non-digit keeps the following field out.

The test has to cover these cases through Decode of a checksummed $GPGGA, comparing against Hms(12, 35, s):
- no fraction;
- one, two and three digits;
- a leading zero, as in .05, which must read as five hundredths;
- four digits.

For four digits I expect 19.123 within 1e-10. The time value probably keeps only millisecond resolution, so that is what the test should pin down.